Mapping a value to its grid cell coordinate is on a hot path. Cell visiting calls it for every quarter and every cell, and each call does an integer division, which is slow. I want the coordinate computed faster, and the result must stay exactly what the current clamped division gives for every input. That includes values below the low bound, values past the last cell, and values that fall exactly on a cell boundary.

Right now `Coordinate` computes `(v - low_[q]) / width_[q]` and clamps the result to `[0, cells_[q] - 1]`. The integer division is the costly part, and the comment I plan to keep notes that visiting divides twice per quarter and per cell. `width_[q]` is fixed once the grid is set up, so I can store `1.0 / width_[q]` next to it in a new per-dimension `reciprocal_` array and multiply instead of divide. I default that array to 1, matching the default widths. A fixed-point magic-number reciprocal would also remove the division, but the double version is simpler. Its truncated result is off by at most one, and one check of `c * width` against `d` and of `(c + 1) * width` against `d` repairs that with integer math, so the answer stays exact. The values are probably `int32_t`-sized, so `d` fits well inside a double's mantissa.

For edge cases, I return 0 early when `d <= 0`. That matches the old clamp, because truncating toward zero for negative `d` gives a result of 0 or less. The upper bound is still clamped with `std::min` against `cells_[q] - 1`. The reciprocal has to be set wherever `width_` is assigned, and I should check whether anything other than setup assigns `width_`. A test should compare the new result against the plain clamped division for random values. It should also cover exact multiples of the width, and one below and one above each of them, along with values below `low_`, values above the top, and width 1.